The handle tests have grown past what they are worth. Several cases check the same behaviour again: the empty-handle check, the long write-order walk-through, the "model cleared" variant of row removal, and extra result-line states add run time and upkeep without guarding anything the other cases miss. The same is happening in the runner, sandbox and device-description suites. I want the handle suite cut to a smaller set of cases that still pins the contract: creating a handle resets the row, writes reach the right row even after rows shift, removed rows give invalid handles, and result lines format correctly.

Right now tst_cTestHandle has seven slots. invalidHandles checks a default-built handle: its "- empty -" name, that writes to it do nothing, that forRow on an invalid index is invalid, and that cells from two models or a missing status cell give no handle. writesReachModelInOrder drives one handle through queued, running, details, progress, statistics, error, output, end and clearTimes, and checks each role in the model. The other tests already touch most of this: rowIdentity writes status and details through handles, removedRowIsInvalid covers invalid handles, and resultLine calls clearTimes.

I will remove invalidHandles and writesReachModelInOrder as separate slots and move the few checks I don't want to lose into tests that are already set up for them. The two-model case, where the status cell comes from model b and the rest from a, goes to the end of removedRowIsInvalid. That test is about handles that are not valid, so the check belongs there. rowIdentity will build its first handle with cTestHandle::forRow on the InfoColumn cell instead of rowHandle, which keeps "any cell of the row names the row" covered. The handle that follows its row after insertRow will also call setStatistics(12, 11), and the test will check "Runs: 12, OK: 11" and FailedRole true at the shifted row. The statistics text and failed flag are then checked where row tracking matters, which is more than the old test checked.

The clearTimes check moves into resultLine. After clearTimes, timeText is empty already. I will then wait with QTRY_VERIFY for the StartTimeRole in the model to go invalid, because writes reach the model only when its thread runs events. The old markStarted / " - " suffix check goes. creationResetsRow keeps only the end-time seed and waits on EndTimeRole. With StartTimeRole gone it needs QTRY_VERIFY on the first time check, since that is now the first reset value to be checked.

I am also dropping some rows that repeat others. "model cleared" in removedRowIsInvalid goes, and the remaining cases are renumbered to 0, 1 and 2 so that the dispatch on "how" stays in step with removeRow, removeColumn(StatusColumn) and model.reset(). The "warning" and "canceled" rows in resultLine_data go too, since "ok", "error with details" and "running is unknown" still cover the plain, detailed and fallback forms. In rowIdentity, the StateNone setData and the b.name() check right after the rename go. The rename is still seen later through moved.name() after insertRow.

Some checks are lost with no new home: the empty handle's name and no-op writes, the order of queued then running in dataChanged, progress, markOutput, markEnded, and RunsRole/OkRole. Before I settle this, I need to check whether the runner tests cover any of these end to end. Probably they do through real runs, but I will not assume it. The statistics text now comes from setStatistics in rowIdentity, which is the part most likely to break silently.

What the tests must still pin down: a new handle resets end time and statistics but not the state. A copied handle compares equal. Writes land on the moved row and not on the new empty row 0. Each removal case makes the handle invalid and leaves no stray StateRole. Cells from two models never make a valid handle. The same trimming goes on in the runner, sandbox and device-description suites.